Two tests, the WebM playback test that checks the file is read once front to back and the nestegg memory test, each carry their own copy of the same loop. The loop opens a demuxer over an I/O, reads every packet, frees them and counts them. The duplication should go. Both tests should share one whole-file play-through that returns the packet count and still checks the same expectations.

Today `PlaybackReadsTheFileOnceFrontToBack` calls `nestegg_init` under an `ASSERT_EQ`, loops over `nestegg_read_packet` while it returns 1, frees each packet, counts them, destroys the demuxer and compares the count with `c.packets`. `MemoryDoesNotGrowWithTheMovie` repeats that loop almost line for line. I'll move it into a small inline helper in the counting I/O header, next to `CountingIo`, because both tests already deal in `nestegg_io`. The helper returns the packet count, or -1 when `nestegg_init` refuses the file. That means a signed return, so `long`.

With that, the fixture table's `packets` field becomes `long`, and the memory test casts `pictures` to `long` in its comparison. A refused file no longer aborts the test through the assert. It shows up as -1 against the expected count, which still fails clearly. In the playback test the helper must run before `g_webm_io_file` is cleared and the file closed, and the byte and seek bounds stay the same. The memory test has to include the header. Its heap check still runs after the demuxer is destroyed, so `g_heap.now` should return to `before`.